Tab navigation inside a loaded window runs on its own hand-kept list of stops, held beside Qt's focus chain, and the window re-implements stepping, wrapping and finding the first stop. Only edit boxes and push buttons marked as Tab stops can join that list. Tab should reach exactly the controls that accept Tab focus, in the same order as today, and the window's focus behaviour should stay consistent with Qt's own. The per-widget handle bookkeeping the builder keeps is no longer wanted and should go.

Today BuildWindow walks the controls from last to first, raising each one so the first entry ends on top. In the same pass it collects a vector of QPointer<QWidget> for every control that has tabStop set and is an EditBox or PushButton. It hands that vector to FrameWindow::SetTabChain. FrameWindow then overrides focusNextPrevChild and uses MoveFocus, IsTabStop and ChainIndexOf to step through the list, wrapping at the ends and skipping widgets that are not visible or not enabled. This duplicates Qt's focus chain. The kind check also sits apart from FocusPolicyFor, which already decides each widget's focus policy, so the two rules can disagree.

I will let Qt own the order. In the same reverse loop I keep the previous widget whose focusPolicy includes Qt::TabFocus and call QWidget::setTabOrder(previous, w). The order stays what it was: the vector was filled last-to-first and stepped forward, and the chain is now linked last-to-first in the same way. Whether a control is a Tab stop now follows from FocusPolicyFor alone, so that function probably needs a check that it gives TabFocus only where tabStop is set. Qt already skips hidden and disabled widgets and wraps within the window. Controls reparented into a picture box's ClientArea are still inside the same top-level window, so setTabOrder should link them as well. FrameWindow loses SetTabChain, MoveFocus, focusNextPrevChild and the chain helpers. FirstTabStop keeps its name but walks the focus chain. The include switches to WindowGeometry.h. The RegisterHandle calls go, along with the handle fields and the handle map in the record header.

A test should load a window with mixed control kinds and check the Tab and Shift+Tab order. It should also check wrapping, that hidden or disabled stops are skipped, that controls without TabFocus are never reached, and that FirstTabStop returns the expected widget.